Loading the navigation database spends time working out the full geometry of every runway at every airport: ends, offsets and diagram extent. Nearly all of that is never looked at. The load should do only the geometry that is actually viewed, and every display and lookup should still see exactly the same values as before.

Right now ParseAirportDetails calls ComputeRunwayGeometry for each runway as it reads it. It also takes the largest RunwayMaxOffset for diagram_extent, then sorts the runways longest first. The sort uses only length, so the geometry can be computed after the sort with the same result. That lets the parse store each runway's centre in end_lat/end_lon and mark the airport as pending, as long as at least one runway was read. The header I'm working in then needs a completion function that recomputes each runway from that centre, takes twice the largest offset, and clears the flag. It also needs a cheap inline guard that readers call first. The guard casts away const, because callers such as the STAR runway point lookup hold a const pointer into the database arrays, and those arrays belong to the worker thread that does the reads.

Doing the work lazily only holds up if every reader calls the guard. That means the airport page (labels and diagram), the map's close-range runway ends, the STAR runway point lookup, and any other code that reads ends, offsets or the extent, which I still need to search for. FreeAirportDetails has to clear the flag, so a reused record never completes stale data. ParseAirportDetails keeps its current behaviour as the default argument. An airport with no runways never gets the flag set. The tests should call the guard and then check that diagram_extent and the runway ends match the straightforward eager reading.